Several source and test files no longer match the project's formatter style. The mismatches include hand-aligned nested ternaries, expectations split across lines differently from what the formatter would produce, and include directives out of alphabetical order. Because of this, running the formatter produces churn, and any check that the code is formatted fails. I want these files brought into line with the formatter's output so formatting stays stable and reviews show only real changes. No behaviour should change.

In the registry group tweak tests, the nested ternary that builds the prior values is hand-wrapped. It puts the `i == 1` branch on the same line as the nullopt fallback. The composite snapshot expectation in the failed-write test is broken after `snapshot("reduce_input_lag"),` with a shallow indent. The formatter lays both out differently. It aligns the chained conditional's operands in columns, one branch per line, and the nullopt fallback goes on its own line. It keeps `snapshot("reduce_input_lag")` on the first line and hangs the `recorded(...)` entries off the open brace. Nothing about what the tests do changes. The three targets, the prior values, the recorded dword and strings, and the rollback loop stay the same.

The cause is probably edits made without re-running the formatter, and other files have the same drift. The tweak engine tests have a misordered include, `tweak_catalog.h` before `power_tweak_table.h`, and off-by-one continuation indents. The search service test has a designated-initializer lambda and `RoundTrip` rows that need one field per line. The turbo boost implementation has over-long `if` initializers. I could hand-fix only the lines that look wrong, but running the formatter across the tree is the only way to match its output exactly and keep the next run clean.

The risk is small. It amounts to making sure nothing but whitespace and include order moves, especially in the ternary, where operator grouping must stay intact. The existing tests are the check. They should build and pass unchanged, and a formatter dry run should then report no differences.